The glTF export code sits in the global namespace. It refers to world types such as PageSet, FaceTexture, BlendMode and kPageSide unqualified, as if they were global too. The export code should have its own namespace and name world types through their namespace. Names then cannot collide as the project grows, and it is clear where each type comes from.

Today the materials header declares GltfMaterials and kUnlitExtension at global scope. Its constructor takes a bare PageSet, and MaterialOf takes a bare FaceTexture. The mesh code and the model builder do the same with World, WorldFace, Vec3, WorldRoom and Colour15. The world module, like file_output, is apparently meant to live in its own namespace, so these bare names should read world::PageSet and so on. I wrap the header's declarations in gltf_export and qualify every world type in the signatures and the member pages_.

In the matching source files I open the same namespace around the existing anonymous namespace. I qualify kPageSide, PagePixels, kNoPage, the BlendMode cases and TextureOf. Putting the export code in its own namespace, rather than adding a using directive for world, keeps everything explicit. Callers outside the export files probably need a gltf_export:: prefix, and that still needs a check. Behaviour must not change. A test should confirm that an exported model still gets the same materials, including the untextured, alpha-tested and additive cases.